The imaging code currently lives in a namespace called `img`, and the OCR sample helpers live in `tocr`. These short names are cryptic and risk clashing with other code. The wanted outcome is clearer names, `imaging` and `ocrengine`, used consistently by callers, tools and tests, with no change in behaviour.

Right now `loadBookText` takes an `img::BookFile`. For each page from 1 to `pageCount()` it calls `img::pageTextRecord`. If that throws `img::ImageError` or returns nothing, it skips the page. Otherwise it decodes the record with `img::decodePageText`, and when decoding fails it adds the page to `unreadable`. None of that logic needs to change. Only the namespace qualifier moves from `img` to `imaging`. I could add a namespace alias `img = imaging` to keep old call sites compiling. I'd rather rename every reference outright, so two names for the same thing don't linger.

Other places need the same edit: the page-text viewer, which still catches `ImageError`; the benchmark tool, which also switches `tocr::sample` to `ocrengine::sample`; and the tests that use `detail::initTiff`, `kPageTextTag` and `kAnnotationTag`. The namespace declarations themselves probably live in headers that still need a look. The existing BookText tests should pass once their qualifiers are renamed, and they cover this case well: stored, missing, damaged and foreign records, plus the throw for page 6.